The test support for the view and skin tests carries more than it needs. It has a one-use helper for painting the figures sheet, and it finds a square's last blit with a hand-written reverse loop. Some test cases overlap, and they could be folded into their neighbours so the suite says the same things with less code. The support file should be leaner and easier to read, and every behaviour now checked must stay checked.

In the shared test support, FigsSheet(rowGradient) paints a 915 by 488 sheet from FigsColour with 61-pixel cells. Its only caller I need to account for is FakeFiles::Standard, so I want to inline that lambda there and drop the helper. The result must be the same picture, with the optional row gradient, driven by the same rowGradient flag. I should still grep the project for other callers of FigsSheet before removing it. RecordingPresenter::LastBlitOf walks blits backwards by hand. std::find_if over rbegin/rend states the intent directly and needs the algorithm header. It must still return the most recent matching blit, or null when there is none. Note that &*it on a reverse iterator yields the right element.

Alongside this, the test files get trimmed. The amber-pieces side-name check moves into the wrong-sized-file test: it calls SetSideNames("x", "y"), loads the figures, then expects SideName(White) and SideName(Black) to come back as the Russian names. That still pins the behaviour, because the figures there are truncated yet still name the sides. The flat-picture resample test folds into the 5×5 case. There the target starts as 0x5A000000 and a check confirms the top byte survives, and the null-source and zero-width calls are checked to leave target[1]'s red at 40. The Qt timer and unpacker tests join the widget test file.